On machines where OpenGL is not available, opening a video with the mpv backend gets stuck: the picture can never be drawn, and playback waits for it indefinitely. Such files should still play, with sound and progress but without a picture, rather than hanging.

Right now MpvBackend::create takes the caller's Options and passes them on as given. If drawVideo is set, mpv is told to render video through the widget, and that rendering needs an OpenGL context. When no context can be made, mpv never gets its frames drawn. A video file then sits waiting on a picture that cannot come, so nothing plays at all. I want to probe for OpenGL once, at creation. I do that by building a throwaway QOpenGLContext and calling create() on it. If that fails, I switch drawVideo off for this backend.

I take a local copy of the options and keep the caller's struct untouched, so the parameter is renamed to wanted. Checking here, rather than reacting to a failure inside the video widget later, avoids ever reaching the hang. The cost is one extra context creation per backend that asks for drawVideo, which is fine. A test should check that with drawVideo requested and OpenGL unavailable, a video file still advances instead of stalling. It should also check that drawVideo stays on when a context can be created.